When a recording name is given back, or a default name's left-behind first file is cleared, the file is briefly moved aside under a hidden name in the same folder. If another file takes the original name meanwhile, or the recorder is killed at that moment, a user's recording can end up under a hidden name that a file dialog does not show. It should never end up there. A file at the name that is not the recorder's own empty file should not be touched at all. This window's own left-behind file should be kept rather than recreated.

Today RemoveVeryEmptyFile renames the file at path to a name beginning ".tavo-gone-" followed by random hex in the same folder. It then compares that file with the one open as fd and unlinks it if they match and it is empty. Otherwise it tries to move it back with renameat2 and RENAME_NOREPLACE, falling back to link when the flags are unsupported. It always moves first and checks afterwards, so a recording already sitting at the name is shuffled out and back for nothing. When yet another file has taken the name in between, the moved file keeps its dot name and is hidden. The same happens if the process dies between the rename and the unlink or the move back. On a file system without rename flags, the first plain rename can also go ahead even though there may be no reliable way to put a file back.

The root problem is the hidden name. I will replace it with an aside name built from the file's own stem, then a ".removing-" mark with random hex, then the file's extension. Whatever is left there then sits beside the original and shows up in a dialog filtered on .csv. That brings a length problem. A file name near NAME_MAX plus the mark would overflow, so the stem gets cut from its end in whole UTF-8 characters until the name fits. A test with 120 "ä" characters plus "_11.csv", which is 247 bytes, should show that Release still removes it and leaves no "ä" file behind.

I also want the function to say why it did not remove the file, not just return a bool. It can return removed, something else (or nothing) is at the name so it was not touched, or the file stays because this file system cannot move a file aside and put another back for certain. Where rename flags are missing, nothing is moved and the own empty file simply stays. Looking at the name before moving anything means a recording put over the file earlier is never moved at all.

ReserveDefaultRecordingPath changes too. When a name is free again because only left-behind first files remain, this window's own first file is kept as it is and held, not removed and recreated; the others are removed where possible. That needs ReserveDefaultRecordingPath to be a friend of RecordingNameReservation so it can keep an existing fd. The header comments for Release and for ReserveDefaultRecordingPath need rewording to match.

The test seam header becomes a broader rename seam. Besides ReplaceBeforeRename I need to fake a second file taking the name (ReplaceBeforeRenameTo), to SIGKILL after the next rename (KillAfterNextRename), and to simulate no rename flags and no hard links (NoRenameFlagsNorLinks). The include changes in both test files, and filesIn moves earlier in the file because the long-name case uses it.

The tests should pin these cases down. A file given back with a recording swapped in at the moment of checking ends up back at its name whole. When a third file also arrives, it holds the name, and the recording sits in exactly one visible "run_11.*.csv" sibling. Release removes only its own empty file. A recording renamed over it, or a save not handed the name, stays byte for byte, in both the rename-flag and plain modes, and the own file stays in plain mode. With a left-behind name, this window's file keeps its inode, while another window's file is removed only when rename flags exist. In a forked child set to be killed mid-release there is always exactly one file, never hidden. It is the untouched recording at run_11.csv, or a visible aside name holding the recording or the empty file.